The drop game redraws the falling character on every frame, and each time the canvas converts the same GBK text to Unicode again and measures it in the font again. That includes the bounding box, the advance and the accessible description. The text and font rarely change between frames, so nearly all of this work repeats. Across a game of hundreds of frames it adds up and leans on the text converter again and again. The canvas should do this work only when the text or font actually changes. What it draws, where it clips and what it reports must stay exactly the same.

Today DropCanvas::write builds a QFontMetrics on every call. For each line from splitCanvasLines it converts the bytes with qStringFromGbk, then takes horizontalAdvance and boundingRect. It joins these into an inked box with a margin of 2 + height/4, clips to that box, and draws. At the end it calls qStringFromGbk on the whole text again for setAccessibleDescription. For a character that sits still in its text and only moves down, every one of these results is identical from frame to frame. Only the write position changes.

My plan is to keep a layout that remembers the text and the font it was built from. On write, I compare the text and font_ against the stored ones and lay out again only if either differs. Each stored line keeps its Unicode string, its advance, whether a line end follows, and its box relative to the origin. At draw time I translate the box by (x0, y) and draw at y + the stored ascent. I also store the ascent and the line height, so the line step uses the same measures. I considered caching only the conversion, but that would still measure every frame, and the box is just as stable. Making the boxes relative is what lets one layout serve every position. The margin and the way the box is formed stay as they are, so clearing still wipes everything that was drawn.

Edge cases. Empty text still returns early, before any layout. A font change through setFontPixelHeight must force a new layout, and comparing against a copy of the font handles that without adding a hook there. Lines with empty Unicode still skip drawing but still move x or y, as they do now. The cache holds a copy of the text, not the view, so it never refers to storage that has gone away.

This fits alongside the wider push to cut repeated conversions: the literal caching in gbk.h, the early returns for empty strings, and the per-character length check. A test should play a whole game of many frames and conversions and check that iconv_open is called no more than once per direction. That test relies on the converters keeping their descriptors, which probably needs to be checked in the gbk code. The existing canvas and clear tests should keep passing unchanged, which pins down that drawing and clip regions did not move.